Every installer window hard-codes 147 as the skin archive resource it reads. Tests cannot point windows at another archive or module without editing each window's record, and the process-wide resource instance setter is awkward to restore. Windows should take the archive and module from one shared skin context.

Right now TesselFrameRecord has a resourceId field defaulting to 147, and CTesselFrame's GetResourceID override returns it as a string. WindowImplBase::OnCreate presumably uses that id, with a static OpenSkinResource, to open the ZIPRES archive. Window classes, icons and CreateWindowExW use CWindowHostUI::GetResourceInstance(). So the archive id lives in every record, and the module lives in a separate global. The failure test shows the cost: it rewrites record.resourceId, calls CSkinSource::CloseArchive by hand, and resets the failure handler at the end. I'd rather not add a per-window setter. The archive is already one per process, so a single current skin context holding the instance and the archive id is the honest model.

So I drop resourceId and the GetResourceID override here, and remove GetResourceID from WindowImplBase. OnCreate then sets up the skin source through the skin context. RegisterWindowClass, RegisterSuperclass, Create and SetIcon switch to UiSkinContext::Current().instance. The header comment on GetResourceType should name the context's archive.

The failure test should cover four cases, each reaching the failure handler exactly once with no root control:
- an archive id that isn't a resource,
- an id of 0,
- the archive at QUILLON_SKIN_ARCHIVE_150_ID, which lacks the skin file,
- a missing skin file in the main archive.

Scoped helpers should restore the previous context, source and failure handler, so suites stay isolated.